The debug page's Binary sends raw bytes straight to the serial port. Those bytes never pass through the write journal, so they are not noted before they go out. This differs from the monitor, SEND and a forwarding peer's lines, which are noted first and are held back if the journal cannot be written. Binary should follow the same rule. It should be noted under its own caption, and it should not be sent when noting fails. The operator's record of what reached the gateway is then complete.

At present the console's byte sink captures the serial port and writes to it directly, provided the port is open. It does not pass through m_spool, so the send guard is never asked about Binary output. The guard in connectJournal also carries too much policy. It skips lines while the write queue sends its own, it asks DirectWriteJournal::isNoted whether a line counts, and it picks the caption from fRemote, m_console.isSending() or captionFor. A bool fRemote cannot express a fourth path like raw bytes. Inferring "Debug SEND" from console state is fragile for the same reason.

I want the link to decide what is journaled, since it knows which path each send takes. The guard then only hands the link's noted text and a SendPath to m_directWrites.lineSending, and the caption is derived from the path: Relay, Typed, Bytes, or the per-code table otherwise. The byte sink becomes spool.SendBytes, which still writes to the serial line only. So the Diagnostics constructor needs the spool reference available. The journal's refusal message has to say "these bytes were" for Binary. Masking moves to gatewayline. Binary bytes may not be valid text, so the journal's text of them still needs a look.

Tests should cover several cases. A Binary send over a serial connection should be noted as "Debug Binary". A refused note should keep the bytes off the wire. A forwarding peer's line should still read "Net forwarding". The write queue's own lines should not be noted twice.